The root view controller cannot take part in the manual Wi‑Fi entry flow. That flow expects its host to hold a callback target and action and to supply a parent view controller. Without these, the flow cannot route its result back through this controller. It should be able to host the flow.

Today this controller holds only workspace state: the `_workspaceVisible` flag, the preferences service and the surface workspace controller. There is nowhere to record who should be notified when a manual Wi‑Fi entry completes, or which action to fire. The manual Wi‑Fi code probably reads a target, an action string and a parent view controller from whatever hosts it, so I give this class matching accessors. The target is kept as a `std::weak_ptr<pf::Object>` and locked on read. That way the controller never keeps the callback object alive, and a target that has gone away comes back as null, which callers must handle. The action is a plain `std::string` taken by value and moved in, so it needs the `<string>` include.

This controller has no parent of its own, so `wifiManualParentViewController` returns `nullptr` rather than storing a field. Code that consumes it probably has to accept a null parent, and I still need to check that. A test should set a target and action, read both back, confirm the target reads as null once its last owner is released, and confirm the parent is always null.